When `read` runs through the tracer against the simulated sensor, the forwarded readings are just as made up as the sensor's own. The run should say so once on stderr, and the chart from `--plot` should mark them as simulated, the same as a direct simulated run.

The tracer end-to-end tests check that the tracer forwards readings unchanged and that check and info name the tracer and its driver. None of them checks that readings coming through the tracer from the simulated sensor are labelled as simulated. The risk is that the program only recognises the simulated driver when it talks to it directly. A traced run could then print no notice, or print it twice, once for the tracer and once for the driver. Its chart could also lose the "(simulated)" mark in its title.

I want one test that pins all three points down. It runs `traced` with `read -n 1 --plot` into the scratch directory and expects success. It expects `SimulatedNotice()` to appear in stderr. It expects "made up" to occur only once, checked by comparing `find` with `rfind`. It expects the SVG to contain " (simulated) — ". If the code behind this fails, the real fix is probably in how the simulated source is detected when the tracer wraps it, and that still needs a look.